Converting a large drawing uses far more memory than it should, and on some inputs the growth has no limit. Every reference in ENTITIES to a block name that does not exist adds that name to the library. The missing, self-containing and too-deeply-nested warnings list every block they meet. Each block reference keeps its full placement even when it is the plain default, and the per-placement caches copy whole item lists. Memory should stay bounded. Warnings should name the first few blocks and count the rest, which the command line reports as "and N more". The CSV must not change.

Today `NameIndex` interns every name it is given into `names_` and `nameIndex_`, and `Resolve` calls it for each INSERT in ENTITIES. A drawing with many references to distinct missing names therefore grows the name table with every one of them, although those names never resolve to anything. The `Note` helper pushes each newly seen name into the report's `missingBlocks`, `selfContainingBlocks` or `blocksNestedTooDeep`, with no cap. Each stored `BlockReference` carries its whole `InsertPlacement`, both counts, both spacings and an attribute index. `rowsOfBlock_` and `writingItems_` are separate maps keyed the same way, and the writing list is always a fresh copy, even when every item writes.

The first fix is to stop interning names from ENTITIES. Names move to a case-blind `BlockNames` with `Add` for BLOCKS and `Find` for lookup. `Resolve` only finds the name. If the name is unknown, it gets `BlockNames::kNone` and is noted as missing immediately, in `notedMissing_`, which holds key hashes. The same case-blind key is used for names met inside blocks, so "gone4" and "GONE4" count once whichever section mentions them. `CountRows` must skip `kNone` when it later sees the unresolved reference, or it would index `names_` with `kNone`. `blockOfName_` becomes a vector indexed by name, grown to `names_.size()` with -1 after each `Add`.

Because a missing name from ENTITIES no longer exists in `names_`, the reference path in `WriteReferenceRows` needs another source for it. I will pass the name as written into the public `WriteRows` and carry it in `Placing::referenceName`. Inner placings pass an empty view, since their names are always in the library. The caller of `WriteRows` and `Resolve` must change to match; that still needs a look, as does the report's new count fields and the command line's "and N more" text.

Warnings keep at most `kNamedBlocks` names and count every distinct one. The reference split follows the common case. Most references have scale 1, no rotation, +Z extrusion and one cell, so `StoredReference` keeps only the insertion point, name, block and words. Anything else goes to `unusualReferences_`. Attributes go into a side map keyed by reference index, and `ReferenceAt` rebuilds the full `BlockReference`. "Usual" compares bits, not values. A rotation of -0 or any NaN is therefore stored as unusual and comes back exactly as read, instead of being replaced by +0.

The two caches merge into one `placed_` map of `Placed` entries. `CountBlockRows` takes a reference to its entry before recursing, which is only sound if the map keeps nodes in place as it grows. The comment I am adding says so, and the map type must stay node-stable. A `writing` value of 0 means not listed yet, and 1 means all the block's items, answered as a span into `items_`. Any other value is 2 plus an index into `writingLists_`. Spans into those inner vectors survive the outer vector growing, because moves keep the buffers. For lightweight polylines I copy vertices through `ForEachVertex`, since bulges are now kept apart from the vertices.

The tests should check a mix of names in blocks and ENTITIES, repeated and in different letter cases. They should assert the exact counts, that only the first names appear in the order met, and that the CSV is unchanged. The companion test expects 16 missing with ten named, and 14 self-containing with ten named. Lightweight bulges need their own check against the old-style polyline rows. That check should include a bulge of -0, a bulge given twice or set back to 0, and vertex counts in the thousands.